Secret-memory handling is split across two places. The zeroing helper comes from a crypto header, while page allocation for secret data comes from the platform memory layer as a raw allocate/free pair. With that pair, every caller must track the mapped size itself, check for a null return and remember to wipe and free. I want a single platform home for wiping and for secret pages, with ownership that releases and wipes on its own. The Blowfish streams and the memory stream should use it and keep exactly the same wiping behaviour.

This file holds the Blowfish stream code. It calls an unqualified SecureZero, which comes from crypto/secure_memory.h, in five places. These are the PhraseKey and WipedBuffer destructors, the TBlowFishStream destructor, the tail wipe in TBlowFishDeCryptStream::Read after the remaining bytes are moved down, and the buffer reset in Seek when rewinding to the beginning. The wiping itself is correct. The problem is where it lives: the zeroing helper sits apart from the platform memory layer, which already handles locking and dump exclusion for secret pages.

The platform layer is moving from AllocatePages/FreePages to an owning TSecretPages type. Its constructor rounds the size up and throws std::bad_alloc on failure, and its Release wipes the whole mapping, unlocks it and unmaps it. The platform sources already call SecureZero unqualified from inside that layer, so the helper belongs there. The other stream sources are switching to platform::SecureZero through platform/memory.h. Here I make the same move: include platform/memory.h in place of the crypto header and qualify all five calls as platform::SecureZero. I prefer explicit qualification to a using-declaration, so that every wipe reads the same way across the stream sources and nobody can pick up a stale overload by accident. Probably nothing else still includes crypto/secure_memory.h, but I still need to check before the header can go.

Behaviour in this file must not change. The arguments stay the same: Key.size() for the key, the buffer size for WipedBuffer, sizeof FData for the stream block, and kBlockSize - FBufpos after the partial-block memmove in Read. That last length reaches zero when FBufpos equals kBlockSize, and the helper has to accept a zero length just as it does now. FMemorySource still comes from TMemoryStream::Plain(Dest). The memory stream underneath now owns its pages through FPages, so Clear, Reserve and SetSize change there and not here.

Tests should still pin down that encrypting and decrypting round-trip over reads of different sizes, including reads that leave a partial block in FData. Rewinding through Seek to the beginning must decrypt again from the start. For the memory stream, growing through Reserve must keep the existing contents, Clear must leave size and position at zero, and shrinking through SetSize must zero the dropped tail. An allocation failure must surface as std::bad_alloc.